The Memo Wizard menu command does nothing at the moment: its handler is marked as unimplemented. Choosing it should open the new-memo wizard dialog next to the memo pane. Choosing it again while the wizard is open should bring the existing dialog forward rather than open a second one.

Right now "MemoWizardClick" sits in the handler spec table with its implemented flag set to false, and registerHandlers has no entry for it. So the menu item has no effect. I'm adding TMainForm1::MemoWizardClick, which builds a TNewMemoDlg from the main form and remembers it in NewMemoDlg. That member is a guarded pointer, so it probably clears itself when the dialog goes away. If the pointer is still live when the command runs, I only raise() the dialog and return. The dialog is modeless, so I call show() and not exec() the way About1Click does. That keeps the main form usable while the wizard is open. I place the dialog relative to the memo viewport's global origin: half the dialog's width in from the left, 10 pixels down.

Because the wizard is modeless and is a separate window, the main menu's shortcuts won't reach it on their own. I'm moving the menu-order shortcut loop out of dispatchShortCut into a public runMenuShortCut so the dialog can call it. I'm also exposing memoSide() for Panel2, which the dialog probably needs. In dispatchShortCut, runMenuShortCut now runs before the shortCut == 0 check. It does that check again itself, so the behaviour there should not change. I also need to register the handler and flip its flag to true. A test should check that a second invocation raises the same dialog instead of creating another, and that main-menu shortcuts still fire in menu order.